Music playback forces Qt's GStreamer media back end whenever QT_MEDIA_BACKEND is unset. On systems where the GStreamer plugin is not installed, music then fails entirely, even though another back end might work. The back end should be picked from what is actually available.

Today main sets QT_MEDIA_BACKEND to "gstreamer" before the QApplication exists, unless the user has already set the variable. The comment gives the reason: the FFmpeg back end fails without an audio device. The choice is blind, though. It never checks whether a GStreamer multimedia plugin is installed, so a machine with only the FFmpeg plugin ends up with no usable player at all. Choosing well means looking in the Qt plugin folders, and those paths are only reliable once QApplication has been constructed.

So I am moving the decision into a function in the MediaPlayer platform code and calling it right after QApplication is built. It has to run before the first media player is created, because the back end is probably fixed when the multimedia machinery first loads. The function should still honour a user-set QT_MEDIA_BACKEND. It should prefer GStreamer when that plugin is present and fall back otherwise. A test should cover three cases: an existing variable is left untouched, GStreamer is chosen when its plugin exists, and the variable is not forced to gstreamer when that plugin is missing.